Writing a problem out through the C interface is handled as if it edited the problem. This applies to the MPS, LP, SDPA, binary, MIP start and branching-order writers, and to the MPS-to-string call. Saving a model only reads it. It should get the same treatment as the other getters, which are being moved to read-only handling across the interface. A user who solves, then saves, then queries results should not have that save count as a change of the problem. The read functions in this file must still count as changes.

Every entry point in this file goes through WithProblem today, readers and writers alike. TARQ_WriteMps, TARQ_WriteMpsStr, TARQ_WriteLp, TARQ_WriteSDPA, TARQ_WriteBin, TARQ_WriteMst and TARQ_WriteOrd each hand a lambda to WithProblem. That lambda calls WriteFormatFile or the matching tarq_solver writer. WithProblem is the path for changes to the problem. Its callers elsewhere now pass a caller name, so a refusal can name the C function, and a comment in the parameter code sets it against "a read". So a writer passes through the same gate as an edit, even though it never modifies anything.

The interface now has a separate ReadProblem path for reads. The objective, parameter and semidefinite getters are moving onto it. The writers are reads too, so they belong there. If they stay on WithProblem, a save is probably handled like a change: it could be refused where a change would be, or affect whatever a change affects. That is wrong for an operation that only serializes the model.

The fix is to swap WithProblem for ReadProblem in each writer and keep the lambdas as they are. I could give WithProblem a flag, the way WithParam now chooses between the two paths with a bool. But a flag only pays off when one helper serves both kinds of call. Here every function is plainly one or the other, so calling ReadProblem directly is clearer. The readers keep WithProblem, because loading a file really does replace problem data: TARQ_ReadSDPA, TARQ_ReadMst, TARQ_ReadOrd and, presumably, the other read functions in the file. I will also move TARQ_WriteSDPA out from among the readers and put it after TARQ_WriteLp, so the writers sit together. I need a using declaration for tarq_solver::ReadProblem.

Edge cases. TARQ_WriteMpsStr checks for a null buf together with a null pReqSize before the wrapper, and that check stays outside, so it still returns TARQ_RETCODE_INVALID early. Its body builds an OutBuffer and calls tarq_solver::WriteMps with an IoError, and that body is unchanged. ReadProblem passes a Problem& just as WithProblem does, so the lambdas compile unchanged. I should confirm that the writers really are const in practice. If WriteMst or WriteOrd touched any cached state on the problem, a read path might not be enough, so that needs a look.

Tests should cover these cases:
- After a solve, each writer succeeds and the solution and its attributes are still there afterwards.
- The size query of TARQ_WriteMpsStr still reports the required size, and calling it with both buf and pReqSize null still returns TARQ_RETCODE_INVALID.
- Each reader still behaves as a change, in the same way it did before.
- Whenever a change would be refused, the writers still succeed.